Single-statement `if` guards in the fuzz checks and the command deserializer put the condition and its `return` or `__builtin_trap()` on one line. That makes it hard to set a breakpoint on the body or see in line coverage whether it ran. I want these written consistently with the body on its own line, with no change in behaviour.

In `check_v3_0` and `check_v3_1`, early-outs such as the `deserialize` failure `return` and every `__builtin_trap()` sit on the same line as their condition. The deserializer does the same in `built_in_command`, `read_plugin_command`, and the `read_object` callback and `erase_if` predicate in `read_vantor_device_commands`. A line-coverage report marks such a line covered once the condition is evaluated, whether or not the body ran. For a fuzz harness the main question is whether a trap is ever reached, so that hides the thing I care about. I am putting each body on its own line and leaving braces out, which keeps the change purely about layout. Adding braces is a separate style decision. While I am at it, `read_plugin_command`'s signature goes back onto one line, which probably means a wider column limit.

This is best done through the formatter rather than by hand, probably by adjusting its settings and reformatting these files together so the rule sticks. Other files likely need the same pass. Nothing semantic changes: every condition, return value and trap stays identical. The existing fuzz and deserialization tests should pass untouched. Only a format check, if the project runs one, pins the new layout.